A burst of gateway frames in one write raises a notice per frame. Each one redraws the notice window and its icon at 32 pixels, and that work blocks the event loop. The notice should end on the burst's last frame without that cost, so the log pane and the connected display client keep up.

Today FrmMsg::setTexts takes a QIcon and calls picture.pixmap(32, 32) each time it runs. NoticePopup::MostraMessaggio looks up the icon, with the svg fallback, and pushes the texts into the window on every call, then shows and raises it. During a burst all of that repeats once per frame within one turn of the loop, and each result is replaced before anything is drawn. The notice popup will instead remember the latest text, detail and icon and apply them once per turn. It will also cache the rendered pixmaps per window and clear the cache in unload, which probably ties it to one colour scheme.

So setTexts should accept a ready QPixmap and only set it. The header declaration has to change to match. A caller that still passes a QIcon would fail to build, so any others need a look. One edge case stays the same: a notice whose window is not yet visible still shows at once. A test should push a large burst and check that the Lframe label holds the last frame and that the client received every line.